Keyboard-only learners cannot reach every control on a reading page. The keys cover page turning, reading aloud, sentence steps, echo, shadowing, speaking practice, speed and settings. The learner buttons have no keyboard way in: the speed choices, Say it after me, Speak along, Big screen, Hear it again, Say it like the book, reading mode, the key list and Close. The settings card also has no key for "Main page".

The wanted outcome:
- Tab opens one card holding all of these buttons, with the first button marked.
- The arrow keys move the mark, and Enter presses the marked button.
- Escape or Tab closes the card without leaving the page.
- On the settings card, Backspace goes to the main page.

This matters because someone who cannot use a mouse or touch should be able to do everything on a page.

Today the page's keys come from the kPageKeys table. Left and Right turn pages, Space plays or stops, Down and Up step sentences, and R, E, Shift+E, M, S, minus/plus and Escape each call one PageLayer action. The settings screen takes Left/Right or Up/Down, Enter for OK and Escape for Cancel, but it has no key for its "Main page" button. The page's new round learner button gathers many controls onto one card. Unless that card can be driven by keys, a keyboard-only reader loses everything on it. So I am giving the page table a Tab entry that opens the card with a mark, and giving SetLayer a Backspace case that presses the main-page button.

The existing keyboard tests here check single keys and the F1 overlay. I want one test that walks the whole page by keys alone, using press, step and settle, and never calls PageLayer actions directly. Calling the methods would pass even if a control had no key. Driving through key presses is the only thing that proves a control is reachable. A small helper, pressOnCard, does Tab, then Down until the wanted button is marked, then Enter. It relies on the order of the LearnerCard::Button values matching the order of the buttons on the card, and on marked() starting at 0. The test asserts the second.

The first cases are about opening and closing. Escape must close only the card, so the session must still be on page 18. Tab pressed twice must toggle the card off.

For speed, I read the music speed from SimpleAudioEngine. After each choice the card must stay open, and the chosen button must report "chosen". I run the list 0.5, 0.75, 1.25 and then 1.0, so the default speed is back in place for later steps.

For the two toggles, the mark must stay on the button after Enter, so a second Enter switches echoPauses or shadowing back off. Big screen leaves the card open. Close removes it. Keys removes it and shows the help list, which Escape then hides.

Hear it again needs care. I first step to a sentence and advance time, then clear the recorded backend requests. The assertion is then that exactly one recording was played, and that it is the start of sentence 1 on page 18, not whatever was still sounding. Say it like the book must close the card and put the practice into PlayingSentence. I abandon it afterwards so it does not bleed into the next steps.

The reading-mode path opens SetLayer. I expect Up to move pendingMode to RepeatPage. Enter then applies it, and a second visit where Up is followed by Escape must leave RepeatPage unchanged. Backspace must reach the main page.

Finally, on the main page, Enter with no line marked goes on to page 18. Right and Left must turn pages, Space must toggle autoReadOn, and Escape must return Home. This confirms that the bar's controls all keep their keys.

The test needs the LearnerCard, SpeakingPractice, audio engine, virtual backend and menu item headers. Outside this file, PageLayer gets the learner button, and the help texts get renamed to match the button labels. SetLayer shows the mode in force as chosen when it opens, so the mark starts on the real mode. These probably want a look to make sure the key help lines still match what the test drives.